The needle model only gives the needle position by mapping every sample through the meter's scale. Callers that need just the highest position over a block of samples pay for that mapping on every sample. I want to run the ballistics per sample and map to a position only when it is needed. processSample must keep its current results.

Today processSample does two things for every sample. It runs the rise/fall ballistics on level. It then calls NeedleMapping::forType with meterType, level and scaleOffset to get the position. There is one special case: on the first sample after a meter-type change, it records lastMeterType, zeroes level and returns 0. A caller that only wants the block maximum still pays for the mapping on every sample. I can split the work into an advance step that returns false in that reset case, and a const position() that does the mapping. processSample then becomes an inline composition of the two, so existing callers don't change.

A block-peak caller would track the highest level and call position() once. That only holds because the mapping never falls as the level rises. The mapping also has to stay fixed across the block, so type and scaleOffset must not change inside it. I'm documenting both conditions. The reset case still reports 0 and sets level to 0, so position() afterwards is the mapping of level 0. That matches the old return of 0 only if the mapping sends 0 to 0, which I need to check. Tests should pin three things. First, processSample's output matches the previous per-sample behaviour, including the type-change sample. Second, advance returns false exactly once after a type change. Third, the mapped highest level equals the highest per-sample position.